Two display problems in the Vandorium look. First, on a Linux desktop with no compositor, popup menus show white squares at their corners, where the rounded panel leaves the window unpainted. The popup should fill its whole window, so the rounded panel sits inside a dark square frame with no white showing. Second, tooltips flip to the left of the pointer as soon as it passes the middle of the window. For a knob on the right half, that puts the tip over the list standing beside the knob. Tooltips should stay right of the pointer wherever they fit.

The popup menu's background colour is fully transparent. drawPopupMenuBackground only fills a rounded light rectangle inset by one pixel with a 10-pixel radius. The corners and the one-pixel border are therefore never painted, and the design relies on them showing through. That works under a compositor. Without one, the window system draws unpainted pixels as white, so the corners turn into white notches. Trying to make the window shape itself non-rectangular would be fragile. I'll make PopupMenu::backgroundColourId opaque darkColour and have drawPopupMenuBackground first fillAll with that colour, then draw the rounded light panel on top. Reading the colour through findColour keeps the frame following the colour setting.

getTooltipBounds currently chooses a side by comparing screenPos.x with parentArea.getCentreX(). Past the middle the tip goes to screenPos.x - (w + 12), and that covers a knob's list on its left. The new rule is to place the tip at screenPos.x + 24 whenever screenPos.x + 24 + w is no more than parentArea.getRight(), and flip left only when it isn't. The vertical rule stays as it is: above the pointer in the lower half, below it otherwise.

The existing test asserting a transparent corner and a zero-alpha colour has to be rewritten. It should check that all four corners and the mid-edge pixels are darkColour, that the centre is lightColour, and that the colour is opaque. A new tooltip test should cover the exact boundary. At pointer x = 1024 − 24 − width the tip still sits right. One pixel further it goes left, with its right edge at or before pointer.x − 12. The test should include a pointer left of centre, points past centre that now stay right, and a case near the right edge. Each bounds must also lie within the window.